The canvas and script layers expose their window-glue callbacks as separate nullable global function pointers. Every call site must null-check before calling, and that is easy to forget. Callbacks should always be callable, with defaults that do nothing, and be grouped per layer. The node tests need to follow suit.

Right now the node layer has a single global pointer, cn_gone_hook, which starts as nullptr. release checks it before calling. The script layer has six separate pointers: render, edit, shift, text, gone and pcall. All but pcall start null, and each call site guards against that. Some of those guards are folded into larger conditions, such as in m_text and m_edit, which makes them hard to read. I want one ops struct per layer, each filled with no-op defaults. Then callers invoke unconditionally, and anyone wiring things up overrides single members. The defaults have to keep today's outcomes. Edit and text return 0, so m_edit still returns before touching the callback, and pcall stays plain_pcall.

In this test fixture, TearDown currently nulls cn_gone_hook. It now has to reset cn_ops.gone to a callable no-op instead of nullptr, because release would call a null pointer. The deepest-first test installs note through cn_ops.gone and keeps its assertions: two nodes are reported, with q first. gi_open's assignment of cn_ops.gone to gone also needs updating.